A script that saves a chosen set of files from one directory has to write each file as a mask in a mask list, but some names do not survive that. A name containing '?', '*', '\' or ';', one starting with '~', or one short enough to be read as an abbreviation (".txt", "x") selects other files, excludes files, or splits in two. Each saved name must select exactly that file and nothing else.

In the mask text, ';' separates pieces in SplitMaskList, a leading '~' turns a piece into an exclusion, '?' and '*' are wildcards, and short pieces or ones starting with '.' are expanded as abbreviations. Nothing today turns an arbitrary file name into a mask that matches only itself. I am adding a helper beside CompileMaskList. It escapes '\', '?' and '*' with a backslash. For ';' it uses a numeric byte escape of the form "\0x3b", because the list split probably does not honour a backslash, while a numeric escape gets past both the split and the abbreviation step. The first character gets the same numeric escape when it is '~' or '.', or when the backslash-escaped text is under four characters and holds no '.' or '*'. Doing that only to the first character keeps ordinary names like "README" readable. An empty name gives an empty mask.

Because such a mask has no '/', it still matches the name in every directory a recursive walk enters, and the header comment must say so. The test should compile each mask in a list with a second exact mask, as a script saves them. It should check that every tricky name ("~", ";", "q?", ".txt", "a.csv;~a.csv", UTF-8) selects only itself and that the partner name is still selected.